A job file records each photo's title, path, fingerprint and byte count, but nothing about price. Users who write a unit price against a photo lose it once the job is saved and reopened. Each photo should be able to carry a price, kept exactly as typed (for example "2,500"), and stored only when one is set. When a job file holds a price that is not text, or one that is unreasonably long, opening it should be refused with a message that names the unit price (単価), the same way other damaged fields are refused.

Today a photo in a job has a title, path, fingerprint and byte count. The round-trip test writes two photos and reads them back field by field, and the damage suite feeds broken JSON and expects a refusal whose message contains a keyword, such as 題名 for an overlong title. There is no price field, so any price the user enters is simply dropped. I am adding a string `price` to the photo record as its fifth field. It stays a string rather than a number because users type things like "2,500", and the test has to prove that this exact text comes back unchanged.

When writing, I leave out `"price"` for a photo whose price is empty. That keeps older files and price-less photos as they are now, and reading must then treat a missing key as an empty price. The test gives a price only to the first photo and checks that `"price"` shows up in the text exactly once, by comparing find with rfind. This rules out both always writing the key and never writing it. The version number stays at 1. An added optional key does not break readers that ignore unknown keys, but I still need to look at whether the reader currently rejects unknown keys.

On reading, a price stored as a number such as 2500 has to be refused, not quietly converted, because converting would lose the formatting and hide a damaged file. I also need a length limit. The long_title case already does this for titles, and the test uses 65 nines, so the limit should probably be 64 characters. Both refusals must mention 単価 so the user knows which field is wrong, and, like the other damage cases, must leave the file untouched. The UI that edits photos probably needs a field for the price as well.